Right now the Customize dialog runs its own blocking loops. That covers its own exec and a nested wait while a winning-animation preview plays. Because of this, the rest of the program is stuck inside those loops, and the dialog's closing steps only run once they unwind. The dialog should open window-modal and return straight away. A preview should still hide it, play the unsaved choice, and bring the same dialog back, and OK should still be the only thing that writes and applies settings.

Today OpenCustomize builds a TfrmJCustomize on the stack and calls exec. While the result is kPreviewRequested, it pumps processEvents, starts PreviewWinningAnimation with a local QEventLoop as the wait, and calls exec again. So the whole preview cycle is nested loops. I want the dialog allocated on the heap as a child of the main window, so it dies with the window. The preview and closing steps move into its finished signal. A preview request then schedules the animation with a zero-delay single shot, so it starts from the event loop and not inside the dialog's own signal. The animation's end callback holds a QPointer to the dialog and calls a new AfterPreview(dialog) to show it again.

Since OpenCustomize now returns at once, a second trigger could open a second dialog. I need a customizeOpen member that blocks reopening while the dialog is up or previewing, and it must be cleared on final close. The `previewed` flag has to outlive the function, so it becomes shared state. Tests should pin down several things: during the animation the dialog is hidden and is still the TfrmJCustomize child the window finds. Nothing is written until OK. Escape brings back the same dialog, modal and with the unsaved choice kept. After OK the dialog is gone and can open again. The existing tests must now wait with qWaitFor rather than assume exec blocked.